The process-wide libcurl share handle is reached through a free function, SharedCaches(), while its test reset is a separate free function, ResetSharedCachesForTesting. The two belong together. I want them grouped under one SharedCaches name so callers, tests and benchmarks read consistently and it is clear which reset goes with which cache.

Today SharedCaches() lazily builds the CURLSH under shareMutex on first use and returns it. OpenSession attaches it to each easy handle with CURLOPT_SHARE when it is non-null. ResetSharedCachesForTesting(bool enabled) cleans up any existing share and either makes a fresh one or leaves it null. The bare function name SharedCaches reads like a type, and the reset's long name repeats it. I'll turn them into SharedCaches::Handle() and SharedCaches::ResetForTesting(bool), keeping the bodies, the mutex and the lazy creation as they are. I prefer this to only shortening the reset's name, because one scope ties the pair together. The "kept until the process ends" note on the accessor probably belongs in the declaration now.

Every caller has to follow. OpenSession uses the accessor. The loopback benchmark resets with shared or true. The web-request benchmark and the session-resumption test call the reset without an argument, so the default argument has to survive the move. Any other callers still need a look. Behaviour should not change, so the existing resumption test running over TLSv1.2 and TLSv1.3 is what should still pass.